The demo/fake back end misreads huge page or limit values. A page or limit that is all digits but does not fit in an int is treated as if it were missing. So page 2147483648 returns the first page instead of "past the end", and a 14-digit limit caps at the default page size instead of listing everything. Such numbers should count as very large, the way the real back end pages them.

In FakeStore::Page, the `number` helper trims the parameter and calls toInt. When toInt succeeds, it clamps the value to at least 1. On any failure it returns the `absent` default: 1 for page, and probably 100 for limit. An out-of-range numeral like 99999999999999 also fails toInt, so it falls to the default just like an empty or garbage value. That's wrong. A page that is too far must give the 304 past-the-end answer, and a huge limit must list every row.

I'll keep toInt for the normal case. When it fails, I'll check whether the text is a signed run of digits. A negative overflow clamps to 1, which matches the existing max(1, value) rule. A positive overflow becomes INT_MAX. Anything non-numeric still gets `absent`. I'd rather not parse to 64 bits, because 24-digit values would overflow that too, and the regex covers any length. Tests should pin down pages at exactly INT_MAX, just past it, 14 digits and 24 digits (all 304), huge limits returning every row, page 2 of a huge limit returning 304, and page 2 of limit 1 returning the second row.